A Study Design window is needed. It should run simulated studies for several numbers of fish on a thread, with a Run button, a Cancel button and a progress bar, the same way the Goodness of Fit window does today. The Goodness of Fit widget holds all of that machinery itself: the thread runner, the buttons, progress, finish handling, the state label, the chart setup and the table cell helper. A second copy of it would drift apart from the first. Both windows should behave the same way when a run is started, canceled, fails or completes. The Goodness of Fit window's visible behaviour and its test hooks should not change.

Today GoodnessOfFitWidget derives straight from QWidget and owns a lum::ThreadRunner. It creates run_, cancel_ and progress_ itself and wires them to startRun and cancelRun. It connects the runner's percentComplete signal to the progress bar's setValue, and its runComplete, runCanceled and runFailed signals to its own slots. Each of those slots funnels into finish(). finish() waits for the thread, puts the buttons back, sets progress to 100 only when the state is empty (the complete case), refreshes the table, the chat text and the histogram, and emits runFinished. The constructor also builds the chat label and a QChartView with antialiasing, a 320 minimum height, small margins and a title. The file-local cell() helper makes read-only, optionally right-aligned table items.

The new StudyDesignWidget needs the same run, cancel, progress and finish cycle, and it already derives from a JobRunWidget base. I want the Goodness of Fit window on that base too, so the lifecycle lives in one place. Copying the pattern a second time would mean two sets of slots and two waits before reading the job, and a fix to one would likely miss the other. The split I'm after is a template method. The base owns the runner, the buttons, the progress bar, the signal wiring, the wait before finishing, isRunning, stop and the runFinished signal. A subclass supplies only prepareRun(), which builds the job and returns the runnable, and showRun(state), which draws the results.

In this widget, prepareRun reads the replicates and seed and builds a GofJob against runner() rather than &runner_. It sets the chat text to "Running..." and returns job_.get(). showRun keeps the old order of showComponents, showChat and showHistogram. The constructor takes runButton(), cancelButton() and progressBar() from the base and places them in the same controls layout. It uses newStateLabel and newChartView for the chat label and the deviance chart, passing the same object names, texts and the 320 height. cell() is replaced by the base's tableCell with the same right-alignment rule for columns 3 to 5. The header loses the runner, the button members and accessors, the slots, finish and the signal, since those now come from JobRunWidget. It also no longer needs ThreadRunner, QPushButton or QProgressBar declarations.

Some edge cases depend on the base and I need to confirm them there. The destructor still calls stop(), so the base's stop must cancel and wait exactly as before, or a running job could outlive job_. The old startRun ignored a click while running and waited on a finished thread before building a new job, because job_ is replaced while the runner might still hold the old pointer. The base must keep that ordering, calling prepareRun only after the wait. The "Canceled." and "Failed: " state texts, and leaving progress untouched unless the run completes, must also carry over. The base's chart and label helpers should keep antialiasing, the margins and word wrapping with selectable text, or the window will look different.

Other pieces change alongside. The base class and StudyDesignWidget are new, the main window gains a study design item and window, and the screenshot tool drives the new widget through runButton and isRunning. Any existing test that reaches GoodnessOfFitWidget's runButton, cancelButton, progressBar, isRunning or runFinished should still compile through the inherited API. I'll check that the object names "runButton" and "cancelButton" are still set by the base if tests look them up by name.

Tests should pin down the following for Goodness of Fit. A run ends with the Run button enabled, Cancel disabled, progress at 100 and the table filled. A cancel leaves "Canceled." in the chat label and emits runFinished once. A second click while running does nothing. Destroying the widget mid-run cancels and waits cleanly. Similar checks should cover the study design window through the shared base.